In the line graph window, the arrow keys only ever walk the points of the first line. A keyboard user cannot reach the second line's points at all. After a click on a point of the second line, the next arrow press jumps back to the first line instead of carrying on from that point.

I want Left and Right to step along whichever line holds the current point. Up and Down should move to the other line near the same day, following how the lines are drawn on screen.

The ring marking a point on the plot's edge is also cut off, and it should show whole.

Today `KeyActions::stepOnArrows` takes a single callback. It passes -1 for Left and Up and +1 for Right and Down, so all four keys feed `stepPoint`, which walks the first line that has a value. `MSChart1_PointSelected` updates `m_keyPoint` only when the series is 1, so a click on the second line leaves the keys anchored to the first. `markPoint` draws its light and dark rings as two `QScatterSeries` inside the chart. That is why they are clipped to the plot area, and why `SetChartData` clears `m_mark` before `removeAllSeries` deletes them.

I'll give `stepOnArrows` an optional second callback for Up and Down. It defaults to empty, so its other callers keep their current behaviour. The window will remember the series of the current point in `m_keySeries`, set on every selection. `stepPoint` then walks that series. A new `stepSeries` moves to the other line's point on the current day, or on the nearest day that has a value. It moves only when that point is drawn above the current one (Up) or below it (Down), or level with it. "Above" has to mean on screen, not by raw value, because the second line may stand on `m_axisY2`, or be a target whose value comes from the first entry of `series2`. So I want `pointValue` and `axisOf` helpers that mirror what the chart draws.

For the rings, I'll use ellipse items added to the chart view's scene at a high Z value, created once the scene exists. They sit over the chart rather than inside the plot area. Because they no longer follow the axes, I'll store the marked series and point and reposition them in `placeMark`. That runs from `markPoint` and on `QChart::plotAreaChanged`. `SetChartData` must stop clearing `m_mark`, because the items survive `removeAllSeries` and clearing the list would only lose them. A point with no position, such as point 0, a day without a value or a hidden target, should hide the rings rather than leave them stale.

A test should draw a graph with both lines and step with Right. It should then press Down or Up, whichever way points to the other line, and check that the read-out names the second line's point. Left and Right should then walk that line. A press toward a line that is not in that direction should leave the current point alone.